With Prosper, the account is really the sign-in and not the account number in config.txt. Today the buyer still keys its journal and its settling of earlier orders on that number. The buyer should recognise orders under the sign-in as its own. It should also keep settling orders that were journaled under the old config.txt number. Otherwise an earlier order of unknown outcome could be missed or sent again.

Right now settleEarlierOrders builds its SettlingRun from the investorId in context.settings, converted from Latin-1. That value decides which journal lines count as ours. It takes an OrderJournalWriter. With Prosper, the context now carries an account taken from the market's accountIdentity, and new intents are journaled under that. If settling kept using the config number, fresh intents would no longer match. If it switched to context.account alone, intents written before this change under the number would be orphaned. Those orders would stay open, or their outcome would never be recorded.

So I build the run on context.account and pass the config number as the former account, but only when the two differ. For LendingClub they are equal, and the empty string keeps matching to one name. SettlingRun needs a formerAccount field and an isOurs overload that accepts either name. Both journalFinding and settleEarlierOrders switch to the BuyerJournal type, since it now reads and writes both the folder's journal and the account's journal.

A test should check that a Prosper line journaled under the old number is still settled. It should also check that one journaled under some other account is left alone.